Today the tool can only score tracking (MOTA, IDF1, ID switches) on its built-in synthetic scene, because the truth comes from the scene generator. A video file gets no scores at all, so the tool cannot judge a detector on real footage that already has annotations. I want to pass a MOT-challenge ground-truth file with `--truth` and get the same metrics, plus precision and recall. Boxes flagged 0 should be ignored, as MOT tools do. A missing or malformed file must be refused with the input-error status, naming the path or the bad line. The summary should also report a `contractViolations` count.

Right now `Run` keeps the latest targets report for each timestamp in `m_reports`, keyed by timestamp. Scoring then goes through `TruthOf` and `HypothesesOf`, and both read `Scene::Generator::TruthAt`. Figures below `kMinVisibility` (0.3) are not counted as truth. A reported box is dropped if it matches such a hidden figure at `Scores::kMatchIoU` without matching a visible one. Boxes of ended tracks (phase 2) are skipped. Every piece of this depends on the generator, which is why a video run has no `mota` at all.

The change I want is to stop tying scoring to the scene. I'll put truth behind a `GroundTruth` interface, with the scene as one source and a MOT file read from a new `Truth.h` module as the other. A `Scorer` object takes reports through `AddReport`, the way the annotator already does. `NoteTargets` then feeds the scorer and hands `drawn` over to the annotator, and `m_reports` goes away.

I don't want a second, file-only scoring branch inside `Run`. That would copy the ignore rule and the phase-2 skip, and the two copies would drift apart. The MOT "flag 0" column plays the same role as low visibility in the scene. Both sources should use one rule: ignored boxes count neither as truth nor against the reports that land on them.

The reader has to be strict, because a quietly misread truth file gives scores that look believable and are wrong. It should refuse each of these, with exit status 3 and "line N" in the error:
- fewer than six fields;
- a frame of 0, since MOT frames count from 1;
- a non-numeric id;
- a negative width;
- the same id twice in one frame.

A path that cannot be opened is also status 3, and the message names the path.

Reports carry timestamps while MOT truth uses frame numbers. The mapping has to be exact, so the tests must catch an off-by-one in it. Along the way I'm also touching the push path. When the detector refuses a frame with "failed pushing the frame to stream", I'd rather retry than fail. `Emit` will report that refusal, and the retry is bounded by `kRetryFor` with waits capped at `kMaxWait`. The summary gains `contractViolations`, which should stay 0 for both the scene and the sample video.

The tests write MOT files from the tool's own output. I run `--frames 120` once and take the first report of each frame. Each report maps to frame `timestamp/100 + 1`, since the scene runs at 10 fps. Boxes are scaled to 640×360 pixels.

Scoring that run against its own output must give exactly 1.0 for mota, idf1, precision and recall, with zero ID switches. Moving every box one frame later must push precision plus recall below 2, which pins the 1-based frame count. In a third file, every reported box is flagged 0, and each frame gets one counted 2×2 box at the corner where nobody is. That must give precision 1, recall 0 and mota 0. This checks that ignored truth absorbs the reports on it without counting as truth itself.

The five bad-line cases each follow one valid line, so the error must name "line 2". Finally, the video test keeps checking that there is no `mota` without `--truth`.